Several parts of the code base each carry their own small helper for comparing or lowering text without regard to letter case. One file has iequals, the table code has equalsIgnoringCase, the demo and in-memory table code each have a private lower, and the session, table and CLI code fold case inline in loops. These copies are identical in intent, but they can drift apart, and anyone reading the code has to check each one. The aim is one shared implementation that every place uses, with no change in behaviour.

In this file, iequals sits in the anonymous part of the namespace. It first checks the lengths, then compares each byte after std::tolower on the unsigned char value. splitConditions uses it to recognise " and " outside quotes. findField uses it to match field names. parseFilter uses it to spot a leading "not " prefix. The paradox table code has a byte-for-byte identical function named equalsIgnoringCase. Lowercasing shows up as at least two private lower functions and several inline loops elsewhere.

I am collecting these into core/text_case.h, which offers equalsIgnoringCase and lowerCase. I keep the name equalsIgnoringCase rather than iequals because it is clearer and the table code already uses it. Here, each iequals call becomes equalsIgnoringCase, the local definition goes away, and the header is included. The shared version must keep exactly the same semantics: length check first, then per-byte tolower on unsigned char. That keeps bytes above 0x7F, such as codepage-encoded umlauts, folding the same way as today, so findField and the "and" and "not " detection behave as before. This file still needs <cctype> for std::isspace, so that include stays. In files where only the folding loop needed it, <cctype> can go.

Name lookup could clash, because the call here is unqualified inside kelmora::data. I need to confirm which namespace the header declares the functions in, so they resolve from both data and paradox. Tests should cover the case where lengths differ, mixed-case equality, the "AND" and "Not " forms in filters, and a field name given in a different case.